In AGS 3 files, a <CONT> row that carries more fields than the row it continues currently grows that row with values it never had. The extra fields should be dropped, so the continued row keeps its own shape, and the borehole it describes is still read correctly.

The AGS reader handles a <CONT> row by appending field k to held_[k + 1], the held value that field continues. Slot 0 of the row holds the key itself. When held_ is too short, the loop resizes it to k + 1, one slot short of held_[k + 1]. So a continuation with more fields than the row it follows writes past the end of held_. For a HOLE row that holds only the id, "<CONT>","a","b","c" writes "a" past the end of held_, after the id, where the header names no column. I will bound the loop by held_.size() and stop resizing. A continuation can only extend values that exist, and the extra fields continue nothing. I prefer this to reporting a problem for each extra field, because the file is otherwise usable.

The test adds such a row after "BH1". It pins that the problem count stays at 2, so no new problem is raised for the extra fields. It also checks that one borehole results, with id "BH1". That shows the id is read as it was. "a" would not land on the id even if the loop ran too far, because the id takes the key's place, which "<CONT>" itself holds. The existing test of a stray <CONT> outside a group keeps its message.